Adding many tracking numbers at once is fragile today. The only way in is one append and three field writes per record, so a kill or a full disk partway through leaves the file holding some of the batch. A batch add is wanted that puts every new record after the existing ones, or none at all. The resulting bytes should match what per-record appends would have produced, and the last new record should become current.

The store already has rewrite, which builds a whole new file beside the old one through replace_records, flushes it and renames it over. That gives all-or-nothing for a full replacement but not for an append. Reusing replace_records for the append keeps the same durability path. I copy the kept records' bytes unchanged with record_bytes. Each new record gets a record word carrying the serial that serial_for_append would hand out, starting from next_serial, then zero padding and the three fields through RecordFields::store. I compute the final next_serial up front by stepping serial_after over the batch, so the header written with the new count matches what repeated appends would leave.

On edge cases, a batch that would push the count past INT32_MAX is refused as not writable, just like a closed or read-only store. An empty batch on an open, writable store returns success without touching the file. On success, current moves to the new count. Tests should compare bytes against a copy built with per-record adds, both on a store with used serials and a deleted record and on an empty store. They should also check that an empty batch leaves the inode alone, that a kill leaves either the old records or old plus new, and that a size limit makes the append fail with the file and the open store unchanged.